When a qtm418ctl command fails because the maker's library call went wrong, the user sees only the command's own failure. Whatever the library reported is lost. The maker's problem should be reported alongside the failure so users can tell why the remote or device call broke.

Today `run` parses the arguments and, if parsing succeeds, returns whatever `command.run` gives back. Each command reports its own failure through `console`. Nothing checks whether the maker's library left a fault behind, so that detail never reaches the user. I can't rely on every command to consult the library itself. Doing the check once in `run`, after the command returns, covers all of them at once.

I keep the command's status and only add a message when the status isn't `kDone` and `bridge::makerFault()` yields something. A success that happens to leave a stale fault stays quiet. The text comes from `makerProblemText`, so I need the header that provides it. I pass the same status to `console.fail`, but the return value of that call is probably the same status anyway, and I return `status` directly so the exit code doesn't change. A test should pin down three cases: a failing command with a fault prints both messages and keeps its code, a failing command without a fault prints only its own, and a succeeding command prints no fault text.